The `--fault` option handler packs each `if`/`else` branch and its assignment onto one line. This breaks with the brace-less multi-line layout used elsewhere and is harder to scan or step through. Reformat it to match, without changing how lamp, temp and power are handled.

The `--fault` lambda in `valueOptions()` matches the value against "lamp", "temp" and "power". On a match it sets `o.core.fault` to `Fault::Lamp`, `Fault::Temperature` or `Fault::Power`. Anything else returns the message "expects lamp, temp or power", and the lambda returns an empty string on success. The only problem is layout: each condition and its statement share one line. That probably fails the project's formatter check, and it makes it awkward to set a breakpoint on a single branch. I'm putting each statement on its own indented line under its `if`/`else`. I'm keeping the braces off rather than adding them, so the chain stays compact and close to what a formatter would produce.

Nothing in the logic changes. The comparisons, the order they're checked in, the error text and the trailing `return {}` all stay exactly as they are, and no other option entry needs touching. Existing tests should keep passing unchanged. A test worth having checks that each of the three values sets the matching `Fault`, and that an unknown value produces the "expects lamp, temp or power" message.